A successful backup gives no feedback at all, and a successful restore interrupts the user with a message box. The user wants the main window itself to say briefly, beside the settings button, what the last successful job made or restored. A job the user stops should report what it left behind and which files it could not remove.

Today the main window has nothing that can show the result of a job. A backup that ends well is deliberately silent, and a restore that ends well opens an information box. I want one line beside changeSettingsButton that holds the result, so I add a lastJobLabel member. The label needs one helper, showJobLine, that builds the text from a lead text id, a blank, a "what" string, and the archive's name, size and date. The size and date are why the other file needs QFileInfo and QLocale. A long archive path could run past the window, so the full text goes in the tooltip, and layOutBands elides the visible text in the middle on every resize. Tests can then check the tooltip instead of the clipped text.

A stopped job is a separate case. Its files are removed, but a removal can fail, so reportStopped takes a message id and a vector of "path: reason" entries. That means the header needs <cstdint> for uint32_t. Tests should check that a successful restore shows no message box and that the tooltip starts with the RestoredLine text followed by the target and the archive name. A successful backup should likewise show no box.